Reading a whole file into memory, and walking a directory with opendir/readdir, are each written out by hand in many places across the codebase. The copies differ. Some use ifstream with istreambuf_iterator, one uses an ostringstream, one loops over read() and handles EINTR, and one test helper ignores read errors completely. Closing directory streams is handled several ways too: some places call closedir by hand, and others use their own unique_ptr deleters. The document converter is one of these places. It should use the project's shared file-reading and directory-stream helpers, so that it behaves like the rest of the code and has less hand-written cleanup.

In the document converter, a local ReadFile opens a path with std::ifstream in binary mode and fills a string through istreambuf_iterator. It returns false if the open fails or the stream goes bad. Convert calls it twice: once to read the source bytes, and once to read LibreOffice's output from work.Path() plus "/out/input." and the output extension. Elsewhere in the file, KillRestOfGroup opens "/proc" into a raw DIR*, iterates it, and calls ::closedir at the very end.

The project already has a ReadWholeFile function declared in a foundation header. I am moving it into its own platform/win header, and it comes with ReadToEnd for file descriptors, so that callers can stop keeping private copies. The other readers in the project also move to it: the test temp folder, the resource provider, the sysinfo os-release loader, and the profile document's read loop. Now the converter's own ReadFile is just another copy, so I delete it and call ReadWholeFile at both sites. The failure messages "cannot read " + source and "LibreOffice wrote no result" stay as they are. The only thing to check is that ReadWholeFile still returns false when a file cannot be opened or read, which is the contract its declaration describes.

For /proc, I wrap the DIR* in UniqueDir, the same RAII holder I am adopting in the folder-deletion and task-manager code. I keep the early return when the pointer is null. readdir now gets proc.get(), and the trailing ::closedir goes away. The loop has continue paths and can kill processes partway through. Closing through a destructor covers every way out of the function, not only the path that reaches the end. The pid filtering and the SIGKILL logic stay as they are.

This file also needs the ReadWholeFile.h and UniqueDir.h includes. The fstream include is probably no longer needed here, but that needs a check. Tests should show that Convert still fails with "cannot read" on a missing source. They should also show that the output bytes come through intact, including a leading UTF-8 BOM that the text path strips. KillRestOfGroup just has to keep working and release the /proc stream.